Key codes are written as bare numbers (75, 77, 13, 0, 72 and so on) in several places. These include the specialty-picking loop in SETSPEC, the curses and Windows console translators, and the named-key table. They should come from one shared, named definition, so that readers can tell which key is meant and every place agrees on the same codes.

In SETSPEC the loop reads con.read_key() and compares the result against 75 for Left, 77 for Right and 13 for Enter. The comments on 75 and 77 are the only clue to what those numbers mean, and 13 has no comment at all. The same codes are produced elsewhere. The curses translate() maps KEY_LEFT to 75 and queues a leading 0. The Windows console table maps 0x25 to 75. The named_keys map lists {0, 75} for "Left". If any one of these tables drifts, the screen code silently stops matching. So I'm collecting the codes into platform/keys.hpp as named constants: kKeyLeft, kKeyRight, kKeyEnter, kKeyExtended for the leading 0, kKeyF1 as the base for function keys, kKeyPad5, and so on. Every producer and consumer then includes that header.

For SETSPEC the behaviour must not change. The values stay exactly the same, and only the spelling moves from a literal to a name. The wraparound logic between cu.SPEARLY and cu.SPLATE is left alone. Other screens that still compare against literals probably need the same pass. A test should pin each constant to its old value. It should also check that named_keys("Left") and the translators still produce the extended-prefix-then-scan-code sequence.